When a meter store is downloaded into an item, the old readings are cleared and the new ones appended as separate steps, and a unit switch is kept separately from the reading that caused it. A crash or failure in between can leave the saved measurements half-changed. Each of these operations should be kept whole or not at all.

Today the header offers only clearReadings and append, so replacing an item's readings takes two calls, and each goes to the keeper on its own. switchUnit already makes two keeper calls, setUnit and setStatistics, without grouping them. I want a replaceReadings that clears and appends in one keeper step and emits a single readingsReplaced signal, so the view can rebuild once instead of reacting to a clear followed by an append. I also want a public beginChanges/endChanges pair that nests through a depth counter. Only the outermost pair reaches the keeper's begin and commit. Nesting lets switchUnit group its own calls while still sitting inside a caller's larger step, such as the import or the unit-plus-reading case in the display slot. A stray endChanges at depth zero does nothing.

Signals still fire as each change is made; only keeping is grouped. An empty download should leave the item in its start state. Null entries are dropped. Tests should check that after a restart every kind of item reports the same summary, in both units.